The canvas class is used by shared UI code and page code, yet it still sits under the Qt platform folder, and its blending-mode enum has a name that is easy to confuse with general drawing state. The Moon page also exposes its own helper that renders the shadow mask to a standalone image, separate from how the Moon scene actually draws it. The canvas should sit with the UI code, the mode type should be clearly about raster blending, and the mask tests should check the mask exactly as the scene paints it.

Right now the astro page tests include the canvas from its platform location and pass DrawMode::copy when blitting the reference bitmap. MaskImageAtNewHalfAndFullMoon calls moon_mask_image(q, waxing, size), which is declared in cseite2.h and returns a QImage painted with white wherever the Moon stays lit. That helper is a second drawing path. The picture on the page is built from a Scene, so the test only proves that this side helper is correct, not what the page shows. Since I am moving the canvas under ui, renaming the enum to RasterMode, dropping the QPainter-based set_draw_mode, and letting CSeite2 derive from a canvas page base, the helper stops earning its place in the header.

I would rather not keep a thin wrapper just for tests. Instead, the test can build the same thing inline. It makes a Canvas of size by size, fills it with the Moon's lit colour from moon_lit_rgb, appends the mask with append_moon_mask into a Scene, paints it with ScenePainter, and reads back the image. The lit background matters. The scene draws only the shadow onto an already-lit square, so starting from black or white would change what "not shadowed" pixels read as.

The assertions should stay as they are: the pixel checks at the listed columns on row 50 for the new, half, full and half-waning masks, compared under rgb_bits. Those checks are what pin the phase geometry. Elsewhere, the copy blit in MoonPictureFollowsThePhaseOnTheCanvas only needs the renamed mode, and the header include is updated in each file that uses the canvas.